"Horizont begradigen" currently only works on a photo that already sits on a taller padded canvas. It does not actually level a tilted camera, so the horizon stays curved when the shot points up or down. Separately, with a circular fisheye or any very wide lens, the Panini and rectilinear outputs refuse to run and report that the field of view is too large, even though the remapper could show as much as it is able to.

Wanted: straightening that levels the camera using the horizon's vertex row. It should give an output of the chosen size mode that is cropped, not stretched. Wide lenses should yield the widest picture that can be drawn instead of an error.

Today PaniniCanvas derives alpha and beta from the lens's field of view and throws VorlanFehler as soon as alpha reaches pi, d + cos(alpha) is no longer positive, or beta reaches pi/2. RectilinearFieldOfView likewise throws for a short side of 180 degrees or more. A circular fisheye always sees more than this, so users with such a lens simply get an error. The remapper, however, narrows a wider Panini field to its own limit on its own, and it shrinks a canvas that asks for more than 160 degrees vertically. So the right behaviour is to clamp to what it draws, not to refuse.

For the Panini case I add PaniniGrenzwinkel(d), the largest half angle the remapper draws for a given d. It is the smaller of two bounds. The first is acos(-1/d) for d > 1, otherwise acos(-d). The second comes from the 80-degree vertical limit: asin(d·sin 80°) + 80°, or infinite when that sine argument exceeds 1. alpha becomes min(half the long angle, that limit minus half a degree). beta is capped at HalberHoehenwinkelMax, which is 79.5 degrees, kept slightly under 80 so the canvas is never shrunk behind my back. The canvas's v must then be 2·alpha in degrees rather than winkel.lang, otherwise the script would describe a field the canvas wasn't sized for. I still reject a non-positive or non-finite angle, but the message now points at the focal length. RectilinearFieldOfView caps the half short angle the same way and the widened horizontal angle at RectilinearMaxGrad (178, just under the remapper's 179).

Straightening itself needs a new canvas, HorizontCanvas. The photo as shown must be landscape. The tilt comes from the vertex fraction via HorizontNeigung: the lens angle at (0.5 − fraction) of the short sensor side. With no vertex given, the tilt is zero.

To size the canvas, I sample the photo's middle row and centre column at 2048 steps each. For each sample I go through the lens model to a ray, pitch that ray by beta, and project it into the level Panini plane. Longitude is clamped to the limit and latitude to 79.5 degrees. The box around that cross is what the levelled photo shows. I deliberately leave out the corners, which for a wide lens reach behind the camera. Samples beyond the lens formula (LensThetaOderNaN gives NaN) are skipped. If nothing usable remains, I throw.

The size modes then run as in the Panini canvas. The crop keeps full height with the sides cut, or full width with a vertical band centred on tan(beta) and clamped inside the box. Size optimisation matches the centre pixel angle. The canvas is made symmetric about the horizon, and oben/unten become the crop rows, so the remapper writes exactly the crop. The script must now pass the canvas's own v, the pitch and the roll instead of the old padded band. Callers building the padded canvas probably need removing or a look.

Tests should pin these down. Panini and rectilinear must not throw for a 180-degree-plus fisheye, and Panini's v must equal twice the clamped alpha. HorizontCanvas must give zero tilt without a vertex and a sign matching the vertex position with one. The output height must be unten − oben with the mode's ratio. Portrait input and a vertex fraction outside 0..1 must throw. The remapper should write the crop directly in JPEG and 8- and 16-bit TIFF.